When the maker builds a puzzle from an SVG drawing, it measures the drawing's size by loading the SVG straight into Qt's renderer. That path does not go through the shared guarded loading that the game and thumbnails now use. The maker should read a drawing's SVG the same guarded way everywhere, so that a hostile or costly drawing cannot hurt it there.

In make(), svgSize comes from constructing a QSvgRenderer directly on drawing.bytes() and asking for defaultSize(). That size decides whether the SVG goes into the file as drawn, which happens when it is non-empty and no larger than kPictureSide each way. Other places are moving to PictureCheck::loadSvg for SVG loads from bytes: the thumbnail code and the fuzzer's reveal drawing. This spot still loads SVG bytes into the renderer through the constructor, outside the shared helper. I want the size measured through the same loader the rest of the project uses, so that all SVG loading goes through one function.

So I build a default QSvgRenderer, hand it to PictureCheck::loadSvg with the bytes, and read defaultSize() afterward. That means including picturecheck.h. If the load fails, the size is probably empty, and the existing isEmpty test should then send the drawing down the PNG path as before. I should still check what loadSvg leaves in the renderer when it refuses. A test should give make() a small valid SVG and confirm the bytes pass through unchanged. It should also confirm that an oversized SVG is still converted to PNG.